When a trip of several files plays, the info panel resets to zero at each new file. Latitude and longitude go back to "0", and the panel never shows the whole trip's totals. It should keep the last position until the new file's first second arrives. It should also show the trip's file count, duration, distance, top speed and average moving speed under the file's own figures, and show nothing extra when a single file plays.

Right now MessageInfoView::setVideo sets the latitude and longitude labels to "0" for every record. During a trip that makes the panel jump back to zero between files, even though the drive goes on. The decision about whether a file continues the same trip belongs to the caller, DisplayMessageView. It holds the TripPlay and the last shown path, so I only need to pass a keepPosition flag into setVideo. It defaults to false, so single-file playback and other callers behave as before. I prefer a flag over storing the trip's path list in the view and comparing paths there.

The view also needs setTrip to store a TripPlay. It shows a trip label, hidden when the play is not active, and rebuilds its text when the speed unit changes and on retranslation. Because the header now uses TripPlay by value, it must include its header instead of a forward declaration. A test should check that tripText() returns empty without a trip and returns the figures while a trip is active, and that the position survives into the next file of the trip.